When a settings file, whether hand-edited or received over the network, asks for pairs play but fewer than four seats are active, the program takes the mode as written. Such a match cannot be dealt properly. These settings should be read as individual play, the same way leaving the player settings window already treats them, with the player count taken from the active seats. A new match started from such settings should deal individually. If a match still cannot be dealt, the player should be told why.

Today only the player settings window's exit check forces Individual when NumeroJugadores isn't 4. RecalcularDerivados, which runs when the state strings are read, recounts the active seats into NumeroJugadores but leaves ModoJuego untouched. Pairs with three seats therefore survives loading and received settings, and ValidarReglas would presumably reject it as ParejasSinCuatro. I'll move the recount and the pairs rule into one shared AsentarJugadores beside ValidarReglas. The settings window, RecalcularDerivados and NuevaPartida will all call it. That is better than copying the condition into each caller, where the copies could drift apart. NuevaPartida also needs to validate and report through a message box naming the fault, so that a single active seat gives a clear reason instead of a silent failure.

The loading test goes in this file. Seats "1234" with pairs and any written count should load as pairs with 4 players. "124" and "24" should load as individual with strlen(seats) players. In every case ValidarReglas should pass, which shows the recount ignores the count written in the file. The other test files cover received settings and a new match started from the bar or requested by another window.